Subtitle regions hold their pixels as a flat run of bytes, four per pixel. The PGS stage keeps its own RGBA pixel type, so every drawn picture is copied byte for byte into a second buffer before it is encoded. Regions and PGS pictures should share one pixel type, so that a drawn region's picture is handed on without that copy.

Right now DrawUnit walks each RgbaRegion. It takes the smaller of width times height and rgba.size() / 4, resizes placed.picture.pixels to that count, and copies count * 4 bytes into it through a reinterpret_cast. A static_assert that sizeof(pgs::Rgba) == 4 backs this up. The copy exists only because RgbaRegion stores std::vector<std::uint8_t> while pgs::RgbaPicture stores Rgba. Once both use one shared tesmora::Rgba, and pgs::Rgba becomes an alias of it, I can take the region by non-const reference and move its pixels straight into placed.picture.pixels. The buffer is reused, so there is no cast and no second allocation. drawn.regions is cleared right after the loop, so leaving the moved-from vectors behind is harmless.

The old code clamped to the shorter of the two sizes. Now I resize to exactly width times height after the move. A short buffer gets padded with default pixels, which have alpha 0 and so are transparent. A long one is trimmed. Every reader of rgba has to switch to pixels. That means the compositing in LayPixelOver and LayOver, the HD preview, RgbaRegion::pixel, and the test helpers. A test should check that a drawn region arrives in the PGS picture with the same pixels and exactly width times height of them.